Several source files each keep their own private copy of the same "run this while holding a mutex, and turn a lock time-out into the library's system exception" helper. The copies have already drifted in signature and comments. There should be one shared definition, so every caller behaves the same and a fix lands everywhere.

In this event-manager file, the anonymous namespace defines a local `underLock` template. It takes a `qvl_cppUtil::Mutex` and a body, holds a `MutexLock` while the body runs, and rethrows any `FailedOperationException` as `qvl_SystemException` with the same message and reason. Other files have near-identical copies. Those copies return `decltype(change())` and take the callable by value, while this one returns void and takes a forwarding reference. The drift is the problem: three copies of one policy, each able to diverge silently.

I'll replace the local template with a using-declaration of a shared `qvl_util::underLock` from a foundation header. That keeps the call sites here unchanged. The shared version has to accept this file's void-returning lambdas as well as the value-returning use elsewhere, probably through the `decltype` return form. It must also keep the exact exception translation, message and reason included. A test should confirm that a lock time-out still surfaces as `qvl_SystemException` carrying the lock's texts.